When the connection to a game server drops, the current game session is paused. If a new session then starts, the paused one stays open for good with no end time. A paused session should be closed properly once a new session starts.

Today `connectionLost` pauses the current session. `startGameSession` only checks `runningSession()` before asking `m_sessions->startNewSession`. The paused session is never finished, so its record keeps no end time. `endGameSession` already handles this case: if the active session is paused, it resumes it first so the open pause is not counted as played time, then calls `endCurrentSession`. The same close-out has to happen in `startGameSession` before the new session is created.

I could call `endGameSession` from there, but it also emits `gameSessionEnded`, which means the game is over. Here the player is only moving on, so I'd rather not send that signal from this path. So I'm adding a private helper, declared in the header. It acts only when the current session is active and paused, and it resumes before it ends the session. The existing explanatory comment moves into the helper, and `endGameSession` points to it. A test should reconnect to the same server and check several things: the first session is inactive with a valid end time, the history still counts one visit, and a `SessionManager` reloaded from the sessions file sees two sessions, the first with an end time.